Language selector buttons cut off or ellipsize their labels when the window is small or the language name is long. Each label should stay on one line and stay readable, shrinking only as much as it must to fit its button. This matches how other editor text is being made to fit.

Today LanguageSelector::Choice::paintButton sets a NotoSansSC font at 13 times the scale and calls drawText over the local bounds, centred, with ellipsis enabled. When a label is wider than the button, it ends in "..." instead of showing the whole name. Other painters in the editor also call drawText or drawFittedText one by one. They are moving to a shared single-line fitting helper in editor/TextFit.h, so the language buttons should use it too, for the same behaviour everywhere.

I include TextFit.h and replace the setFont and drawText pair with drawFittedLine. I pass the same font, the local bounds as floats, and centred justification. I could use juce's drawFittedText here, but that wraps or squashes differently from the other controls. The colour stays as it is. A test should check that a long label in a narrow button is drawn in full on one line at a smaller size, and that short labels keep the 13 times scale size.